In the test comparing text and binary row readers, two conditional checks are written as one-line ifs with no braces, each wrapping an EXPECT macro. Wrap each in a braced block so the style matches the rest of the tests and nothing can end up bound to the wrong branch. No behaviour changes.

In GivesTheTextReadersValuesForEveryType, the inner loop compares each value from the two readers. The compare for size runs only when the vartype is VT_BSTR or VT_ARRAY_UI1, and the compare for get_time runs only for VT_DATE. Each of these is an unbraced single-line if whose body is an EXPECT with a trailing streamed message. gtest's EXPECT macros expand to more than a plain statement, so unbraced use inside an if is a known trap. Compilers may warn about a dangling else there. It also reads badly next to the braced code elsewhere.

The fix is to give each if its own braced block, split over lines, and keep the conditions and expectations exactly as they are. I don't fold the two checks into one branch or a switch, because that would change how the test is shaped for no gain. The test should still pass for every type, with the same failure messages carried by `at`.